When a repeating worker is stopped while one of its words is still waiting for its turn at the wire, the word keeps waiting and can be written after the stop. A stopped worker should give up that wait and write nothing more. Otherwise stopping a worker can hang or send stale words.

GenericRepeatWorker::start runs its pass in a loop on its own thread until the pass returns false or m_stop reports a stop. Then it clears m_running under m_mutex. Nothing tells the sending path that this thread is a worker or how to learn it has been stopped. So a word that waits for the wire has no way to see the stop and give up. I mean to wrap the loop in a WireWait::Worker scope whose predicate asks m_stop.stopRequested(). The wire wait can then query the thread's stop and abandon the word. With SendSpiWord checking WireWait::Stopped(), such a word is probably not reported as a send failure either.

The scope has to end before the m_running/finished bookkeeping, so I close it in its own block right after the loop. CBatchRunner and SequenceRunner need the same scope. I'd rather have this per-thread registration than thread each runner's stop flag through every send call. A test should stop the worker while a word waits and check that the wait ends, the word is never written, and no failure is reported.